The CLAP process callback does avoidable setup work on every audio block. It rebuilds the JUCE buffer wrapper around the host's output channels even when the host passes the same buffers and block size as last time, and the usual case is that it does. This overhead on the real-time thread should go, with audio output left exactly as it is.

Right now each process call copies the input (a mono input feeds both sides) into the two output channels and stores those output pointers in channelPointers. Then it always calls setDataToReferTo on blockBuffer with two channels and the frame count, and hands the buffer to processBlock. Most hosts give the same output pointers and frame count block after block, so that call mostly points blockBuffer back at what it already refers to. I'd compare before overwriting. I start with the condition that blockBuffer.getNumSamples() equals frames, then check each stored pointer against the new one inside the existing channel loop, and re-point only on a mismatch. This costs no extra loop or state.

The shortcut depends on blockBuffer still referring to channelPointers from the last block. That is true only if processBlock never clears or reallocates the buffer. I'd note that assumption in a comment, and it still needs a look for anything else that touches blockBuffer. The first call must still set the buffer up. That probably happens because the sample count or the null initial pointers won't match, but it's worth confirming. A test should pin down that a change in block size or in either output pointer makes the buffer re-point, and that identical blocks produce identical audio.